The simulated 9-pin deck only knows 30 frames-per-second non-drop timecode, so KOLB can't be tested against a PAL tape at 25 fps or an NTSC tape at 29.97 drop-frame. The deck should run at a rate chosen with `--rate` (25, 30 or 30DF), with 30 non-drop staying the default. Its time replies and cues need to use that rate's labels, drop-frame replies need to carry the DF flag, and the device type needs to report 625 lines at 25. Timecodes given on the command line should be read at the chosen rate, and labels that can't exist at that rate should be rejected.

Every timecode conversion here assumes 30 frames a second. `FramesOf` is h*108000 + m*1800 + s*30 + f. `TimecodeText` splits a count with those same constants. `ParseTimecode` accepts only colon-separated text and rejects frame digits above 29. The responder does the same arithmetic on its own in `TimeReply`, and it decodes cue targets through `FramesOf`. So a 25 fps tape would count wrongly, and drop-frame has no representation at all.

I'll make a rate value (fps plus a drop-frame bit) a parameter of these functions. I'll probably give the text helpers a 30 non-drop default so existing callers keep their behaviour. Counting frames is easy: compute the nominal count, then for drop-frame subtract two frames per elapsed minute, except for every tenth minute. Going from a count back to a label is the harder direction, and I want it in one place that returns the h/m/s/f digits. The responder needs those digits for its BCD bytes, not a string, and text formatting can be built on top of it. Treating 30DF as plain 30 with a different separator is not an option, because the labels really do skip. The inverse works in blocks of ten minutes of 17982 frames each: the first minute holds 1800 frames and the other nine hold 1798. I add back 18 labels per whole block. Within the remainder I add back 2 per dropped minute, and none while still inside the first 1800 frames. I'll also parse rate names here so the command line and any other caller share a single spelling.

Edge cases: negative counts clamp to zero. At 25 fps, frame digits from 25 up must fail to parse. Under drop-frame the labels ;00 and ;01 at second zero of a minute not divisible by ten don't exist and must be rejected. Drop-frame text prints a semicolon before the frames, and parsing accepts either separator.

Several other places have to follow. `TimeReply` takes the rate, builds its digits from the label, and sets 0x40 in the frames byte for drop-frame. The device type answer depends on the rate. Cue decoding passes the model's rate. The CLI gains `--rate`, and `--start`/`--tape-end` are parsed at that rate. Tests should pin down that an hour is 90000 frames at 25 and 107892 at 30DF, that 1800 reads as 00:01:00;02 and 17982 as 00:10:00;00, that every frame of a drop-frame day round-trips without showing a dropped label, and that the parse rejections above hold.